The line-ending normaliser that turns CR LF and lone CR into '\n' lives privately inside this import file. Other code that reads outside text, such as the new brew import and interchange work, needs the same normalisation. There should be one shared version, so every reader treats line endings the same way.

Right now this file has a local unixlines helper in its anonymous area, next to readtoseparator. It copies the text and writes '\n' for each '\r'. When the '\r' is followed by '\n', it skips that '\n'. So CR LF and a lone CR both become a single newline, and a bare LF passes through unchanged. Other code now needs the same behaviour, so keeping a private copy here would invite a second, slightly different version. I plan to move it into base as base/lineends.h and include that header here. Calls to unixlines in this file then resolve to the shared one without changing.

The shared version has to keep the exact semantics. That covers a trailing lone '\r' at the end of the buffer, "\r\r\n" turning into two newlines, and an empty input. Tests should pin those cases down, plus a mixed-ending sample, against the base function. I still need to check whether the base function keeps the name unixlines and the std::string_view parameter. If not, the call sites here have to be adjusted.